Reading a table over RFC, and describing structures, can refuse a large but legitimate reply. The refusal comes from a size budget set in proportion to the bytes received, so highly compressible table data is rejected even when the caller wants every row. Compressed table content should no longer be refused for its size. Expanding the rows should still stop promptly when the operation is cancelled, closed, signalled or past its deadline, and report the wait's own error.

Today the reply is read under an expansion budget of reply_budget_bytes of the received size. settle_content expands compressed table content eagerly within that budget. When expansion fails and the budget was not stopped, it keeps the content compressed, so page_rows' later call to reply_table_rows probably fails, or at best re-expands it, with no way to ask the connection's waits. The size cap is the wrong guard: the real need is to stop when the operation ends. I make the exchange budget unlimited and leave compressed content compressed in settle_content. Expansion then happens lazily, where rows are actually read. That path has to ask the waits, so page_rows needs the RfcConnection. It calls a new read_reply_table helper in the exchange code instead of reply_table_rows. The helper turns a stop into the waits' stop_error. Since expansion caches into the table, the reply and its table lookup become non-const. This needs a mutable CallReply::table overload, and the DFIES reader changes the same way.

Edge cases: a page that declares no rows, or a table whose rows already failed, must not be expanded. A null waits means never stop. Tests should check that a compressed page far larger than any ratio of its wire size reads in full. They should also check that a cancel during row expansion surfaces the cancel error rather than a protocol error.